The process runner in the test support code only accepts a whole number of seconds as a program's time limit. The test that checks a runaway program gets killed therefore has to wait at least a full second. The runner should also accept a fraction of a second, such as 0.2, so that this test finishes quickly. The kill message should report the limit as it was given.

RunProgramWithOutput takes `int seconds`. It builds its deadline with std::chrono::seconds(seconds), and when it has to kill the program it appends a "[ KILLED ]" line built with std::to_string(seconds). The smallest limit a caller can ask for is therefore one second, and the overrun test pays that second on every run. I will change the parameter to double, in the header declaration with its LongestRunSeconds() default and in the definition. The header comment should say that a fraction is allowed and that 0 still means no limit. The `limited = seconds > 0` check works the same way for a double.

For the deadline I will build a std::chrono::duration<double> and duration_cast it to steady_clock::duration before adding it to now(). Adding the double duration directly would give a time_point with a double representation, and the later arithmetic against steady_clock::now() is clearer when everything uses the clock's own type. For the message, std::to_string on a double prints "0.200000" or "1.000000", which reads badly and would break the test's substring match. Streaming the value through an ostringstream prints "1" and "0.2", so I will add <sstream>. The test should pass 0.2, still expect SIGKILL, and look for "did not end within 0.2 s, and was killed" in standardError. Other callers that pass an int should still compile, because an int converts to double implicitly. I still need to check what type LongestRunSeconds() returns.